In the Explorer window the colour and height limits can't be set interactively. The batch tool can clip colours and heights by hand with LOW:HIGH, symmetrically about 0, or at a percentile. In the Explorer, though, the map always spans the full data range, so one outlier can wash out the whole picture. I'd like the Explorer's colour choices to include a way to set these limits. A change should take effect on the map at once, including in lines mode. It should hold while the window lives, and later switches of mode, colour map or wireframe must not reset it.

The colour menu today holds the map mode group, the colour-map group and the wireframe toggle. Any trigger of these calls take(), which builds a fresh default ColourChoice from the checked actions and emits changed. ColourChoice already carries limits, and the session already renders them. But take() starts from a default, so any limits set elsewhere would be dropped the moment the user flips a mode. That is the real obstacle, more than the missing UI. I'll make take() start from m_choice, the choice last set through setChoice. Then anything not expressed by actions, namely the limits, carries over. Because the copy now carries an old colour map, I must reset colourMap before reading the map group. Otherwise the "default" entry, which has negative data, would silently keep the previous map.

For the input itself, a checkable action can't express LOW:HIGH, symmetric or a percentile. So I'll add a "Limits…" action that opens an ExplorerLimitsDialog seeded with m_choice.limits. It opens window-modally via open() and deletes itself on close. On acceptance its chosen signal is forwarded as a new limitsChosen signal. I considered folding the limits into changed instead, but the window routes the limits through a dedicated session call, chooseLimits. That call only swaps the limits into the current choice. Afterwards the window pushes the session's colour back into the menu with setChoice, which keeps m_choice in step. The action also goes into the window's context actions beside the wireframe.

Playback also needs to pass a percentile limit into the frame choice, so the percentile is taken over all frames. Tests should pin two things. First, setting limits in the dialog and then switching mode or colour map keeps those limits. Second, picking the default map after a named one really clears it.